The main window gives typed access to its industry, risk/return and growth pages, but not to the fees page. Code that needs to reach the fees comparison, for example to have it recalculate now that tiers show a row each, cannot get at it the usual way.

The window header includes the asset, general, growth and industry page headers. It has one-line accessors such as Industry(), RiskReturn() and Growth(), each returning PageOf<T>(). FeesPage has no include and no accessor. The fees work is going on elsewhere: the grid now gives subscription and redemption tiers a row per tier, and FeesPage::Recalculate fills the per-tier lines from FeeCalculator::TierLines. Code that needs to drive that page from the window therefore has no typed route to it. I'll add the include and a Fees() accessor next to Growth(), built the same way.

Calling PageOf<FeesPage>() at each site would also work. It would break the pattern, though, and spread the template call around. PageOf probably expects the page to have been created and registered. I still need to check that the fees page is registered before anything calls the accessor. A test should confirm that Fees() returns the same FeesPage instance on repeated calls.